The simulated recording drive used by the scope tests cannot model the computer being busy elsewhere, so that it sees an answer late and sends the next poll late too. Without that, the tests never check how lost samples are counted and placed when answer timing around a gap is unreliable. The model should be able to delay chosen answers by a given number of milliseconds.

Today RecordingDriveModel gives each poll a send time tUs. The drive's moment is tUs plus one random latency, and seenUs is that moment plus a second latency plus one. Stalls, lost answers, clock drift and a single pause at poll 100 are the only irregularities. Nothing shifts when the computer notices an answer independently of the drive's clock, yet that is exactly the case where the ring can no longer tell from timing where samples went missing. The new tests need it. One checks that a gap after a 600 ms hold-up whose first answer is seen 25 ms (or 3 ms) late is reported as uncertain ("about"). Another covers a full answer seen 700 ms late while the drive's memory overflows, and another covers catching-up answers seen late.

I'll add seenLateAtPoll and seenLateMs, mirroring stallsAtPoll and lostAtPoll. For a listed poll I add the delay both to seenUs and to tUs, after the drive's moment is fixed. That way the drive sampled on time, the computer noticed late, and the next send is pushed back by the same amount, so later polls stay consistent. The new members default to empty and 0, so existing cases behave as before. The placement test and the plotter test then use these fields to pin the exact or uncertain classification.